The AVX-512 path of ClassifyEight is slower than it should be on some processors that support AVX-512. On those machines the hardware gather that fetches the eight neighbouring values is slower than plain scalar loads. I want this hot loop faster there, with results unchanged.

ClassifyEight currently reads the eight neighbouring samples with _mm512_i32gather_pd. It takes the indices by loading eight 32-bit integers from j as a __m256i and scales them by sizeof(double). It then subtracts that vector from v.sampleValue and squares the difference, weighted by d. On the processor we care about, the gather instruction is slower than eight separate scalar loads, and this runs in an inner loop. I will build the vector with _mm512_setr_pd from values[j[0]] through values[j[7]]. setr keeps the lanes in index order, so lane i still receives values[j[i]], the same as the gather's lane order.

Scalar indexing with the j elements should address the same entries as the gather's 32-bit indices, but it is worth confirming the element type of j. I'll add a comment explaining why a gather is not used. That way nobody "optimizes" it back. A test should check that the AVX-512 path gives bit-identical contributions to the scalar path for arbitrary index patterns, including repeated and out-of-order indices.